Callers of the chat client cannot close the connection without also emptying the session table, and they have to reach into the internal parts for per-peer sessions, the own-address check and headline handling. The client itself should offer these, so callers stop depending on its internals.

Today `Stop()` does everything in one go. If there is a library client, it calls `mRouter.forgetAll()` and `mConnection.destroyClient()`. It then always calls `mRouter.clearSessions()`. I want the connection teardown as its own `Disconnect()`, returning early when there is no client, and the table wipe as its own call. `Stop()` then just runs both in that order, so its behaviour stays the same. That is better than adding a flag to `Stop()`, because callers can name exactly which half they want. Alongside this I add thin forwards to the router and the connection, and drop the delivery accessor and the outbox size.

The header now declares `mRouter` before `mDelivery`, with a note that the router only uses the delivery once messages flow. The constructor's initializer list should follow that order. A test should pin down several things. No session is opened without a library client. The first status given to a peer stays. A status set for an unknown peer is not kept and reads 0. Only headlines with a "type" above 0 are reported. The table empties when cleared. After disconnecting, the own address no longer matches and no new session opens.